The archive command can list, show, verify and export the recordings it keeps, and it can show its audit trail. It cannot make a report or a chart from a kept recording, and it cannot take in text exports that were written earlier. Users want `archive report`, `archive chart` and `archive import`, so stored recordings can be reported and charted again and old exports can be brought into the archive.

Today ArchiveAction holds None, List, Show, Verify, Log, Export and Copy. ArchiveOptions carries the archive choice, json, an output path for export and the copy options. Reporting and charting already exist as separate commands with their own options in report_command.h and chart_command.h. Rather than add a second set of report and chart flags under archive, I will embed ReportOptions and ChartOptions in ArchiveOptions. The recording's number then becomes their source in place of a port or an --from-export file, and the rendering probably keeps working the same way. Import needs a list of files, so I add a vector of strings and include <vector>. The enum gains Report, Chart and Import, placed before Copy.

Exit codes change with it. Code 16 now also covers export, report and chart for an unknown number. Code 12 covers an import file that is refused while the other files are still imported. Code 14 covers the archive failing to keep a file, with the earlier files already kept. Tests should pin down those partial-success cases and a missing number for report and chart. AddArchiveCommand and the dispatch code still need wiring for the new subcommands.